A few lines in this test file do not match the project's automatic formatting style. The call that adds the first entity in makeLargeMap runs past the line-length limit. In expectSame, the mismatch offset expression and the streamed failure message are wrapped differently from how the formatter lays them out. The file should pass the formatting check with no change in test behaviour, so that formatter runs stop reporting it.

The test code works. makeLargeMap adds a first entity whose message is a long run of 'm' characters, then adds func_wall entities until the map's bytes exceed READ_AHEAD + PIECE. expectSame finds the first differing byte with std::mismatch, backs up to 200 bytes before it, and streams 400-byte slices of both texts into the EXPECT_TRUE message. The only problem is layout. The addEntity call is one overlong line. The cast around the mismatch result breaks inside the subtraction. Three operands are packed onto one stream continuation line. The formatter's column limit and its rules for breaking operators lay these out differently.

I take the formatter's output as it stands and do not rewrite the expressions. The addEntity arguments wrap after the second argument. The whole cast moves onto its own line after `const auto at =`. Each `<<` operand that does not fit gets its own line. Tokens, evaluation order and the message text stay exactly the same, so there is nothing new for a test to check. The existing large-map comparisons should behave as before, and the formatting check should come out clean for this file. Other files may need the same treatment, so it is worth running the formatter across the rest of the project.